The start-up benchmark notes when libphonenumber's way in (PhoneNumberUtil::GetInstance) and its geocoder's constructor are first reached, then hands each call on to the library's own definition. The hand-off fails because the library is not found where the program currently looks for it. The benchmark needs to forward these calls reliably while still recording the first-reach times, so that the start-up measurements it reports can be trusted.

Today `benchNumbersInstance` and `benchGeocoderBuilt` take over the two mangled symbols through `__asm__` names. Each one calls `noteFirst` and then looks up the real definition with `dlsym(RTLD_NEXT, ...)`. That only works if the library sits in the global lookup scope after this program. Here libphonenumber and libgeocoding come in with the program's telephone-number module, probably through a local dlopen. RTLD_NEXT never searches those objects, so the lookup probably returns null and the cached function pointer is null when it is called. I want the library's own definition taken straight from the library. Asking for "libphonenumber.so.8" and "libgeocoding.so.8" with RTLD_NOLOAD finds the copies the module already loaded without loading a second one, and dlsym on that handle yields their definitions rather than ours. A small helper, `libraryOwn`, keeps both call sites the same. Handing the module's call on to the library's definition also depends on the program's definitions being exported, so that they win for the module too. The build flags probably need a look to make sure of that.

One edge case is a library that is not yet loaded when the wrapper first runs. I expect the wrapper is only reached from the module that pulled the library in, so both libraries should be present by then. The lookup is cached in a function-local static, so it happens once. A test should run the benchmark with the module and check three things: both first-reach times are recorded, GetInstance returns a usable instance, and geocoder construction completes.